A few lines in the launch-command tests run past the column limit that the rest of the test sources keep. They are the document-text list in StoreMovieSettings, the HostCall expression in the profile test, and the TestMovieWithHostAnswer call in the host-answer test. The long lines make the file harder to read in side-by-side views, and a formatter would keep reflowing them. The wanted result is that these lines are wrapped to fit the limit the same way as the surrounding code, and that no test's behaviour changes.

This test file builds its expectations with fairly long calls. Three of them, and also the `run` line in the profile test, go beyond the width the other lines respect. StoreMovieSettings passes PutDocumentTexts a brace list of three key/value pairs, "qmv.folder.path", "tessel.qmv.basename" and "tessel.tsd.filepath", and the last two share one line. In BothLaunchesHandTheProfileAndTheFoldersOverIntact, the HostCall line carries the kit, the descriptor, "true" and the optional profile all on one line. In OnlyAHostAnswerOfTwoMakesTestMovieStartTheLauncherItself, the `other` result is set from Succeeded(TestMovieWithHostAnswer(...)) with a long inline script string. Nothing is wrong with how these behave; they are only over-long.

I wrap them in the style a formatter would produce and that the neighbouring test files probably follow for their own long lines. For a brace list, each pair goes on its own line, lined up under the first pair. For an assignment that doesn't fit, the right-hand side breaks after the `=` with a four-space continuation indent. The JavaScript string passed to TestMovieWithHostAnswer stays a single literal. Splitting it into pieces would be a real edit to the test input rather than a layout change, and it fits once it moves to the continuation line. Adding local helper variables would also shorten the lines, but it changes the structure for no gain here.

The `run` line in the profile test is also over the limit, and it is left as it is. The expressions keep the same tokens in the same order, so the arguments, the optional profile and the expected strings all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, but a formatter run over the file would still reflow the `run` line in the profile test.